Every test that needs an empty device root has to build one with a false argument and then set QUENTA_ROOT by hand, and clear it again afterwards. This bridge fixture does that in its constructor and destructor. I want a temporary root that names itself as the device root for as long as it lives, so tests cannot forget the pairing or leak the variable into later tests.

BridgeRoot derives from TestRoot, passes false to its constructor, and calls setenv on QUENTA_ROOT with path() in its own constructor. Its destructor calls unsetenv. NetworkInfoTest and RecordValues repeat the same steps in their constructors and destructors, and the allocation-sweep and SafeCString file tests repeat them inline. Some of them call unsetenv partway through a test body, so an early ASSERT return probably leaves the variable set for whatever test runs next.

A root type under tests/platform that sets QUENTA_ROOT on construction and clears it on destruction fixes this by scope. BridgeRoot then only has to derive from TempRoot, drop its constructor and destructor, and keep database() and its init helper. Other suites still depend on TestRoot, for example the clock test that holds TestRoot root{false}. So TestRoot likely stays, and only these platform tests move over.

The bridge tests should still find settings.db under the root through QUENTA_ROOT. A check worth adding is that QUENTA_ROOT is unset once the fixture is gone.